The grid built from a drive description can misbehave on two kinds of input. A description whose minimum, default or list positions lie near the ends of the 32-bit range makes the arithmetic that picks a line's fields overflow. Also, a special value's default cell is worked out separately from how the row codec reads its register, so it can show a text the default register does not actually read as. The grid should show blanks for fields no line can have, and should show the same reading for the default that the rest of the row uses.

Today `Magnitude` returns `std::abs(NumberFromText(text))` as a 32-bit value, so `INT_MIN` has no positive counterpart and the call is undefined. The members `minimum_`, `positionDefault_` and `positions_` are 32-bit too. The field indexes `TextLine` builds from them, such as `positionDefault_ - minimum_` and `NumberOrZero(Cell(c + 4)) + 3 - minimum_`, can overflow before they ever reach `CsvField`. A description has to carry hostile or odd numbers for this to happen, but the grid should not depend on luck there.

My plan is to keep these positions in 64 bits. `Magnitude` will widen before taking the absolute value, using `llabs` on an `int64_t`, and the register-based index will be widened before the addition. The `text` lambda will then take a 64-bit index. When the index is outside `INT_MIN`..`INT_MAX`, no line can have that field, so it returns what a missing field reads as, a blank `" "`, instead of narrowing the index. I prefer this to clamping the parsed numbers, because clamping would silently point at a real field. A blank is what `CsvField` gives for a field past the end of the line anyway. I will still check how `CsvField` treats negative in-range indexes.

The special-value default is the second problem. `SpecialValues` currently treats `positionDefault_ - 3` as an exponent word, parses it to a double and truncates its absolute value. It then casts that to `int32_t`, which is undefined for large values, and shows `text(positionDefault_ + 3)`. This is a parallel copy of the decoding the row codec does, so the two can drift apart. The codec is where a saved file's text was already checked when the file was opened. So I will drop `ExponentWordValue` and with it the need for the VdxIntCodec include and `<cmath>`. Instead I will take the default's registers with `ValueWords(L(dataLine_, field::kDefault))`. When the row's form is `RowKind::SpecialValue`, the default flag is set and there is exactly one word, cell 3 shows `ReadRow(*form, *words).shown`. Otherwise it shows an empty string.

The cell-3 behaviour shifts in a few cases, and I want each to be deliberate. When `FormWithTexts` finds no form, cell 3 is now cleared before returning; before, it kept whatever the exponent decoding had left there. A form of a different kind, a number row, leaves cell 3 alone, because its number build has already shown the default. The condition on the main path stays `positions_[0] > 0 && !special_`, so special rows still never get the generic default text. Since `SpecialValues` no longer needs the lambda, its signature narrows to the line alone, and the call in `TextLine` changes with it.

This belongs with related work elsewhere. `SpecialValueText` in the reading code needs a guard so a truncated value beyond `INT_MAX` gives no text instead of a bad cast. The commit side gains a refusal for a number that names one of the row's texts, plus a way to map a list entry back to its register. The online read-back check stops comparing exponent values. I will check that nothing else still calls the removed helpers.

Tests should cover four things. A description with minimum, default or positions at `INT_MIN` and `INT_MAX` builds without overflow and shows blanks where the field index falls outside the int range. A special value's default cell shows exactly the `ReadRow` reading of its single register, for both a named text and a plain number. Cell 3 is empty when the default flag is off, when the default holds more than one register, or when no form is found. A number-kind row keeps the default its number build produced.